The router's frozen flag currently lives in the router object struct that is declared alongside the router's method table, and other compiled code probably relies on that struct's layout. Freezing should keep working exactly as it does now, with add_route() rejected after freeze(), but the struct's layout should stay stable so code built against it is not broken by this internal state.

Right now `frozen` is a field of `RadixRouterObject`. `router_new` clears it, `add_route_impl` checks it and raises RuntimeError with the "this RadixRouter is frozen" message, and `freeze_impl` sets it. The type spec allocates `sizeof(RadixRouterObject)`. Because that struct probably sits in a header next to `RadixRouterMethods`, carrying `frozen` there makes an internal detail part of its layout. I plan to take `frozen` out of that struct and put it in a private wrapper, `RouterInstance`. The wrapper holds the `RadixRouterObject` as its first member, followed by the flag. A small `router_instance()` helper will cast a `RadixRouterObject*` to it. I prefer this to leaving the field in the shared struct with a version bump, because consumers then see no layout change at all.

The important companion change is the basicsize in `router_spec`. It must become `sizeof(RouterInstance)`, or writes to `frozen` run past the allocation. The cast is only valid while the base struct stays the first member. Python subclasses of this BASETYPE inherit the larger basicsize, so they are probably fine, though that needs a check. GC traverse and clear should not need changes, since the flag is a plain int. I still need to remove the field from the header declaration. Tests should pin down three things: a fresh router accepts routes, add_route() after freeze() raises RuntimeError with the same message, and a Python subclass can be frozen the same way.